Several test files each carry their own copies of the same plumbing: a class that sets an environment variable and restores it, a recursive delete for a temporary directory made with mkdtemp, and hand-written fork/_exit/waitpid sequences. The port registry tests are one of them. The copies drift apart. Some fork sites check the child's exit status, others only check that waitpid returned, so a child that fails can go unnoticed. I want the registry tests to use one shared set of test helpers like the other suites do, to behave the same as today, and to report any child that does not finish cleanly.

Today the registry test file defines its own TScopedEnv, which saves the old value, calls setenv or unsetenv, and puts the value back in its destructor. It also has a RemoveTree built on nftw with FTW_DEPTH | FTW_PHYS. The fixture's SetUp makes a mkdtemp directory under the gtest TempDir, derives Registry as root plus "/registry", and emplaces an optional TScopedEnv for QUILLON_PORT_REGISTRY. TearDown resets the env first and then removes the tree. Three tests fork by hand. ForkedChildDoesNotRemoveItsParentsEntry and HalfWrittenEntryOfACrashedProgramIsSwept only assert that waitpid returned the child. EntryOfACrashedProgramIsDeletedWhenListed also checks WIFEXITED and a zero status. So a child that throws or dies in the first two would not fail the test.

Other suites are moving to shared helpers: a scratch directory type, a shared TScopedEnv, and RunInChild from the child process support. I will use those here so the file loses its private copies and the includes of ftw.h. The fixture can drop SetUp and TearDown completely if members do the work. A TScratchDir named "quillon-registry" comes first. Registry is initialised from FRoot.PathOf("registry"). The TScopedEnv for QUILLON_PORT_REGISTRY is built from Registry. Members are constructed in declaration order and destroyed in reverse. Declaring them in that order keeps the old sequence: the directory exists before the variable points into it, and the variable is restored before the directory is removed. That is why the access specifiers alternate private, protected, private. Registry has to stay visible to the tests, and it has to sit between the two private members. MakeDevice switches to FRoot.PathOf(name).

One difference needs checking. SetUp used ASSERT_NE on mkdtemp and printed strerror. A failure in the constructor cannot use ASSERT, so I should look at how the scratch directory reports a failed mkdtemp. Probably it throws, which gtest still reports as a failure.

For the forks, each body becomes a lambda passed to RunInChild, and every call site asserts the result equals 0. The reliability suite's OpenInChild returns RunInChild directly where it used to return WEXITSTATUS or -1. So RunInChild probably gives back the exit code and a nonzero value for abnormal ends. That makes the two weaker tests strict. The release test returns 0 after registration.Release(). The staging test writes its half entry under Registry + "/.staging/" with the child's own getpid() and returns 0. The pid must be read inside the child, which the lambda keeps.

The crashed-program test needs care. The orphan registration must not be destroyed, because its destructor would remove the entry and the test would no longer simulate a crash. So that lambda still calls ::_exit(0) itself and never returns. It needs an explicit -> int return type so it matches what RunInChild expects. I keep the comment about _exit running no destructors, since that is the whole point. The lambdas in the release and staging tests capture by reference, which is fine because they run to completion before RunInChild returns.

The existing tests are the check. Entries() must still be one after the child releases. There must be two entries after the crash, with the dead one swept by ListRegisteredPorts(). The staging file must be present and then swept. The location tests must still see Registry through the environment variable. I also want to confirm that nothing leaks between tests: the variable is restored after each test and the scratch root is gone afterwards.